The frame-loop benchmark only measures the runtime with no headset attached, so it says nothing about the cost of streaming. It also cannot show what the new stream statistics (enabled with KEST_STREAM_STATS) add to each frame. We want the benchmark to also stream to headset-sim and compare the runtime's per-frame CPU time with the statistics off and on. It should show evidence that the setting actually took effect in each case. Without this, we cannot tell whether switching the statistics on costs the frame loop anything measurable.

Today main does all the work in one block. It picks the frame count (default 600, at least 10), points XR_RUNTIME_JSON at the built manifest, creates a TemporaryHome and measures the clock overhead. It then opens a single Session and runs frames plus kWarmup iterations. Each iteration times xrWaitFrame, with the sleep's own CPU time taken off, and the other calls through xrEndFrame into per_call, per_frame, wait_returns and wait_sleep_cpu. A failure returns 1 straight from main. After that come the peer sleep loop and the pacing report. No headset is involved, so whatever the streaming server does inside xrEndFrame when a client is connected is never measured.

The need comes from the stream statistics. The server now starts a reporter when a stream starts and StreamStatsReporter::EnabledByEnvironment allows it. That reporter reads counters and a pose-age meter, and writes stream_stats.json under the state folder. I want to know whether that costs the frame loop anything. The setting is read when a stream starts, so the comparison needs separate sessions, each with KEST_STREAM_STATS set before headset-sim connects.

I first pull the measured loop out of main into a function that takes the frame and warmup counts and fills a FrameLoopRun struct. It returns false on any failure, so main can still return 1 and the comparison can simply give up. I could copy the loop instead, but then two copies of the timing and sleep correction would drift apart. With one loop, the numbers from the plain run and the streamed runs mean the same thing.

For the streamed runs I spawn QV_HEADSET_SIM with posix_spawn. It gets --duration, --no-decode and --quiet, with stdout and stderr sent to /dev/null. The duration is long enough to cover the frames, the warmup and some slack. I give it a short pause to come up before the session starts, and a destructor that sends SIGTERM and waits, so it ends after the session. Sessions alternate off, on, off, on, so a drift in machine load falls on both settings rather than skewing one.

The streamed warmup is longer than kWarmup, about a second of frames, because the headset connects during that time. Each streamed session runs half the main frame count, but never fewer than 10 frames. If headset-sim cannot be spawned, I print a line and skip the comparison instead of failing the whole benchmark.

To prove the setting took effect, I read the statistics file from XDG_STATE_HOME/tavrel/stream_stats.json before and after each session and difference its seq field. A missing file before a session counts as 0 through max with zero. I also take delivered_fps, target_fps, encode_ms_p50 and tracking_packets_per_s from the last record that was written with statistics on. The parser is a plain find on the key followed by atof. That is crude, but it is enough for a flat record. The path has to match where Config puts the file, so this probably relies on TemporaryHome setting XDG_STATE_HOME. After the rounds I unset KEST_STREAM_STATS and update the usage comment.

Some edge cases remain. If the file holds more than one record, the first seq is read; the writer probably replaces the whole file, but that needs a check. The records count for the off sessions should stay at zero, and a non-zero count there would mean the variable is ignored. For checking, a run should print p50 and p99 for xrEndFrame and for the whole frame in both settings, with a non-zero record count only for the on sessions.